When the script log can't be written, the main window gets a single notice that writing failed, but nothing says which file it was or why. The user should be able to see the file and the cause of the most recent script-log write failure.

Today writeLogLine catches a failed write and keeps an error string. The first time it fails, it sets m_logWriteFailed, traces that string and posts WM_LOG_WRITE_FAILED with a local scriptLogKind of 2, so the main window hears about it once until writing works again. The error text itself goes only to the trace, so whatever handles the message can't tell the user which file failed or why. I'll store the error in a new member, m_logWriteError, at the moment the failure flag is first set. I'll expose it through getLogWriteErrorText, which takes m_lock the way the other getters probably do. The getter returns an empty string before any failure.

I'm dropping the file-local scriptLogKind in favour of Logger::scriptLogFileKind, so the kind comes from one shared place next to the traffic logger's. That constant's value and the window's handler still need checking. A test should force a write failure and check that the getter returns the text captured with the first notice. It should also check that the getter is empty before any failure.